The in-memory photo library used by the tests always finishes every request on the very next turn of the event loop. That means no test can stage an album's picture listing arriving late, after the user has already moved on to another album. We want to cover that case, where a stale answer for an album that is no longer selected must not replace what is on screen. The fake library should let a test delay one album's listing and see how many listings were delivered.

Right now FakeLibrary routes every callback through a small static helper, `later`, which wraps `QTimer::singleShot(0, ...)`. So authorization, album loads, asset listings, adding to an album and image loads all answer with the same zero delay. A test therefore cannot make an answer for album A arrive after the answer for album B, and that ordering is exactly what the app model has to handle when a user switches albums quickly. It also cannot tell whether a late answer was delivered at all, or simply never requested.

I will add a per-album delay table, `assetDelays`, in milliseconds and looked up by album id, with a default of 0. `loadAssets` will use it as the singleShot interval. I will also add an `assetAnswers` counter that goes up each time a listing is handed back. With both, a test can start a slow load, switch albums, wait until `assetAnswers` shows the slow answer has come in, and then check that the shown pictures still belong to the later album. I am dropping the `later` helper because only `loadAssets` needs a variable delay, and calling `QTimer::singleShot` directly at each site is just as short. The class comment takes over the note about answering on the next loop turn. I am also folding the authorization lambda into `done(status = answer)`.

Every other method keeps its zero delay, so existing tests behave as before. The app model tests will probably gain a case like lateAlbumAnswerIsDropped that relies on these two members.